The results table now keeps its texts in UTF-8, but journals written before this still hold them as cp1252 bytes. If such a journal is reopened and written to, it ends up with both encodings mixed in one file, and the old rows come back garbled. A journal that is opened for writing should be brought up to the new encoding first. One opened read-only should stay untouched, and callers should be able to tell which encoding it holds.

Right now `JournalFile` checks the application id and `user_version` inside `checkFormat`, runs `PRAGMA quick_check` and throws `Damaged` on failure, then sets `synchronous`. It never keeps the version it read. With `kFormat` raised to 2 for UTF-8, a format 1 file opened with `create` would take UTF-8 rows next to its cp1252 ones. So `checkFormat` should record the `user_version` in `m_format`. After the quick check passes, and only when `create` is set and the format is 1, the constructor should run `upgradeFromFormat1` (from FormatUpgrade.h) inside `BEGIN IMMEDIATE`/`COMMIT` and then set `m_format` to `kFormat`.

I'm not upgrading read-only opens, so a viewer never rewrites a file it only reads. Instead `format()` lets the reader decide whether the cells need cp1252 decoding. Running the upgrade after the integrity check means a damaged file is never rewritten. The one transaction means a failure leaves the file still at format 1. I still need to confirm that `upgradeFromFormat1` bumps `user_version` itself and throws cleanly so the transaction is abandoned. The schema comment should say only that blobs round-trip bytes. Tests should cover three things: a format 1 file opened with `create` comes back as format 2 with its texts converted to UTF-8; the same file opened read-only keeps format 1 and its bytes; and a new journal reports `kFormat`.